When a run's settings come from a --settings file or this run's options, the summary line only prints the final value of each setting. If the words given were turned into something else, the user never learns it and may think their setting was taken as written. The summary should say, beside each affected setting, what the given words became.

Today ResolveRunSettings reads the --settings file with ReadSettingsFile and applies options with ApplySettingOptions, both writing only into the PluginDataRec. SettingsSummary takes that record alone and walks SettingFields(), printing each name and value. Whatever those readers learn about how a word was interpreted is lost before the summary is built. I want the readers to also fill a per-setting notes map. That map should live on RunSettingsRec next to settings and origin, so SettingsSummary has to take the whole RunSettingsRec instead of just the settings.

The summary will walk cSettingDescs and format with SettingValue. That matches how the settings command's Show now works, so the SettingFields include is probably no longer needed in this file. For each setting I look up its name in run.notes and append the note in parentheses. When there is no note the line stays as it was.

Two things still need checking. Every caller of SettingsSummary must now pass the run record. The reader signatures elsewhere must accept the notes pointer.

A test should pin down both cases. A run whose option gets reinterpreted should show the parenthesised note on that setting only. A plain run should show no notes.